Comparing values of unlike types in a selector, such as a string property against a number, currently evaluates to unknown. So does ordering strings or booleans. That means NOT (s = 17) never selects a message whose s is a string, which is surprising and unlike usual message-selector behaviour. Such comparisons should be plainly false under every operator, negated ones included. Only a NULL operand, meaning a missing property, should make a comparison unknown.

Right now `compare` handles two numbers through `order`. For any other operator than Eq or Ne it returns Unknown, commenting that only numbers have an order. For Eq and Ne it compares two strings or two booleans, and every other pairing also falls through to Unknown. That lumps three cases together: a missing property (Null), a type mismatch, and an ordering of non-numbers. Only the first is genuinely unknown. The other two should simply not hold. Because Unknown survives NOT, a selector like NOT (s = 17) AND i = 10 drops messages it ought to keep.

My plan is to test for Null on either side first and return Unknown there. Then numbers go through as before. Any ordering operator, or any pair of unlike kinds, returns False. That leaves same-kind Eq and Ne. The kind at that point is string or bool, presumably the only non-number, non-null kinds, though I still need to check the Value kinds. One equality check covers both.

BETWEEN probably goes through compare, so s BETWEEN 1 AND 2 and its NOT form both become False. Arithmetic on non-numbers is separate, and the header comment needs rewording to say it has no value. Tests should cover:
- mismatches in both argument orders;
- Ne and the ordering operators;
- a nested boolean compared with a number;
- the negated selector;
- a missing property on either side staying Unknown.

The old unlike-type rows in the Comparison suite need to be updated to False.